Running a project from Python is slower than it needs to be, and a sweep of many cases suffers most. Every run copies the project by writing it out as a project file and reading it back. It also hands the final state back as project-file text, which a script must parse again before it can use it. On top of that, every run builds reports and findings even when the caller only wants the totals. I want three things. A run should return its final state as a project the script can use straight away. A caller should be able to ask for just the figures. Projects should survive pickling, so sweeps can be spread across processes. Keeping a run in a store must keep working.

Today `script_run` builds its working copy with `tovex_python::copy_of`, which writes the project as JSON and parses it back. The nested `outcome` always calls `results_of_run` with `true` and always computes findings. It reads every report file from the scratch folder and ends by writing the project as JSON into `ScriptRun::state`. The binding's `outcome_object` then passes that string to Python as text. `stored_run` serialises its loaded project the same way. So a plain run pays for two full serialisations, and whoever wants the resulting project has to parse it a third time.

First, the copy. The core library now offers `qxhost::copy_of`, which copies the structure directly and builds the index for the copy. Its header puts this at about a tenth of the file round trip. So the local helper goes away, and both `script_run` and the `copy` method of `ScriptProject` use the library one. Second, `ScriptRun::state` becomes a `std::unique_ptr<qxhost::Project>`. `script_run` fills it with `loaded.take()` and `stored_run` moves its project in, so nothing is written until someone asks for it. That is why `outcome_object` has to take the run by non-const reference: it moves the pointer into a fresh `ScriptProject`, and gives `None` when there is no state.

For sweeps, `script_run` and the Python `run` take a `whole` flag that defaults to true, so existing callers see no change. When it is false, `outcome` still builds the tables but passes `false` to `results_of_run`, skips findings, and returns before reading reports. `script_run` then leaves `state` empty. I keep the flag a plain boolean rather than a set of options, because a sweep case needs exactly this split.

Since state is now an object, anything that handled outcomes as plain data needs more. `keep_run` has to accept either a `ScriptProject`, which it writes to JSON under `host_lock`, or the old text, which it still takes through `bytes_of`. I scope that first lock so it is released before the later release of the GIL and the second lock. `ScriptProject` also needs pickle support so outcomes can cross process boundaries. It pickles as a one-element tuple holding the project JSON and rebuilds through `parse_project`, taking the host lock on both sides. The Python-side callers that read `outcome["state"]` as a string probably need a look as well.

Tests should pin down a few things. A copy must write the same JSON as the original for every sample project. A pickled project must round-trip to identical JSON. A run without `whole` must give `None` state, no reports and no findings, but the tables without the items. Keeping an outcome whose state is an object must store what the text form stored before.